The readings caption lists readings that do not belong to the character asked about. The table is searched for the character anywhere, so a letter, digit or mark that happens to appear inside some other entry's reading picks up that whole line. Only lines that begin with the asked-for whole character should count. Otherwise the caption shows wrong, unrelated readings.

ReadingsCaption finds each occurrence of c in readingTable with indexOf. It takes the text from `from` up to the next "\r\n" as a reading, then searches again from from + 1. The only inputs it rejects are an empty c or one containing a line end. Nothing checks that the match sits at the start of a line. So a Latin letter or digit that also occurs inside a reading collects readings that are not its own. The same goes for a c that is only part of a longer character, since the match can be the first half of a surrogate pair.

I keep the scan and filter each hit instead of rewriting the search. First, c must be exactly one whole character, meaning c == FirstCharacter(c). Second, a hit counts only if `at` is 0 or follows a '\n', and FirstCharacter of the two units at `at` equals c. That rejects c when it is merely the start of a pair. The next search continues from `from` rather than from + 1, so no occurrence is skipped. I assume `from` lies past the matched character, so the search cannot loop on the same hit; I need to confirm that. Tests should cover:
- a letter that appears only inside readings, which should give an empty result;
- a multi-character c, which should give an empty result;
- a supplementary character next to a lone-surrogate query;
- a character on the first line of the table;
- a character on a later line.